The fast decoding loop does too much work per item. Every literal pays for several field extractions and comparisons. Match copies move a single word per iteration. Refills are bounded by a rule that stops the loop earlier than it needs to near the end of the input. Literal-heavy and short-match data decode noticeably slower than they should. I want more throughput from this loop. It must still produce exactly what the reference step produces, byte for byte and in its final bit position, for every input, including malformed ones. It must also still stop and hand back cleanly wherever the reference step would behave differently.

Today each iteration checks `out < out_end` and `in_next < in_limit`, then refills and looks up the litlen entry. It then tests for `FAST_EMPTY`, extracts `code_bits` and a two-bit kind from bits 10–11, and compares the kind against `FAST_LITERAL`, which is 0. That is the hottest path, and it does three dependent operations before it can store a byte. I plan to give the literal its own bit, bit 15, and the end of a set its own bit, bit 14. A match then carries neither bit, so the literal case becomes one AND. `FAST_MATCH` goes away. The template builder and the entry-layout comment have to change with it, and so does anything else that still reads bits 10–11 of a litlen entry.

Because one refill leaves at least 40 bits after a literal, I can try a second literal straight away. It is a separate item, so it needs its own margin test before it is stored. Otherwise the fast loop could emit a byte the reference step would handle differently. On failure it just falls through to `continue`, which re-records `item_in` and `item_bits`.

The input margin compares `in_next` against the limit, which is stricter than it has to be. I want to test the byte that actually holds the next unread bit: `in_next` minus the bytes still buffered, counting a partly consumed one. That is the reference step's own condition. Testing there lets `in_next` run up to eight bytes past where it runs today at an item's start. I also want the refill to be able to OR whole words without masking. For that, the bit-buffer invariant becomes "above `bitsleft` the buffer holds the upcoming input bytes, or zero". The cost is that loads can reach just under limit + 24 instead of limit + 15. I still need to confirm that the input buffer's spare bytes cover that, and that refill really keeps the new invariant.

Match copies move one word per iteration. Most matches are short, so I want two words up front and two per loop. That raises `COPY_OVERRUN` from 8 to 16, since a copy may now write up to 15 bytes past its end. The output check already requires `length + COPY_OVERRUN` to fit before `out_end`, so the larger overrun is enforced there. For distances of 8 and up, the second load of a pair can read bytes the first store just wrote, when the distance is 8 to 15. Those bytes are final by then, so the no-stale-read argument still holds. Distance 1 uses a splatted word. Distances 2 to 7 stay byte by byte.

In distance decoding, the common new-distance case moves first and the base is taken from bits 12 and up for all cases. `distance == 0 || distance > produced` folds into one unsigned test, `distance - 1 >= produced`, where 0 wraps to the maximum. The table builder changes alongside. It measures the code space so that complete codes skip clearing the whole main table, and only the subtable pointers start empty. Reference tables are built lazily.

Tests should compare the fast loop against the reference step on crafted blocks. The cases are long literal runs whose second literal falls on or past the input limit or at `out_end`, and inputs ending within a few bytes of the limit. On the match side: matches whose length plus 16 just fits or just misses, distances 0, 1, 2–7, 8–15 and exactly the produced length, and one more than it. On the table side: complete, incomplete and empty codes, so the empty entries still decode as empty.